The test fixtures that build small databases are hard to read and review. The formatter spreads the `Parametres_SQL` parameter list in `Description_Portrait` over one line per pair. The embedded SQL repeats a separate INSERT for every row of `Hierarchie`, `Clic_Zone`, `Contradictions`, `But_Deter` and `But_Quest`. The fixture data ends up longer than the test logic it supports. I want these fixtures written compactly, and I want the automatic formatter to leave that layout alone. The inserted data and the parameters must stay exactly the same, so every test that uses the fixture sees an identical database.

`Description_Portrait` fills a `Description_Base` with three constraints and a `sql` string. That string is a `Parametres_SQL` call with eight name/value pairs (`Nb_Esp` "4", `Nb_Etats_Desc` "9", and so on), joined to a raw string of INSERT statements and then to `sql_supplementaire`. After that the function sets nine unit weights and a state-major table of species flags with trailing comments. The parameter list sits one pair per line because that is how the formatter breaks a long braced initializer. The SQL has one statement per row for most tables, yet `Couleurs`, `Flore` and `Caracteres` already use multi-row VALUES.

The fixture is long for two reasons. First, the formatter re-flows whatever I write compactly, so tightening the C++ alone will not last. Second, the SQL is verbose by hand, with five repeated `Hierarchie` INSERTs each carrying the same column list. Only the SQL part is outside the formatter's reach, since it lives in a raw string.

I could change the project's formatting options to stop this, for example by loosening how arguments are packed. That would reformat code everywhere, not just these fixtures. A local `// clang-format off` / `// clang-format on` pair is narrower and states the intent where it applies. I will open the region before the `d.sql` assignment and close it after the state-major vector, just before `return d`. That way the hand-aligned table with its per-row comments is also protected. The two-line parameter list inside the region can run wider than the formatter would allow; I accept that for a data table. The companion fixture `Base_Zones`, in another test file, gets the same treatment. Its case table in `Cherche_Zone` also gets a protected region, and the split entries there are joined back onto single lines, so the style stays consistent across the test fixtures.

For the SQL, I will merge the consecutive INSERTs into each of those five tables into one statement with several VALUES tuples. The engine already accepts that form, since this very string uses it for `Couleurs` and `Flore`. Where a column list is given, as in `Hierarchie (Numero, Robot_Num, Nom, C_0, C_1, C_2)` and the `Clic_Zone` list, every merged row already has the same columns in the same order, so one shared column list is correct. I need to keep each tuple's values verbatim. That includes the NULLs, the -1 in the `Ecorce` contradiction, the frame and test-frame numbers in `Clic_Zone`, and the row order, so anything that reads rows in insertion order behaves as before. Each merged statement must still end with a semicolon before the next table's INSERT. The raw string's closing `)sql"` and the appended `sql_supplementaire` must stay untouched, because callers add their own statements after this block.

Nothing outside the fixtures should need to change. `Description_Base`, `Parametres_SQL` and the loader see the same parameters and rows. The values of `nb_contraintes`, the weights and the state-major data stay as they are.

Since this is a pure layout change, the existing tests that build on `Description_Portrait` and `Base_Zones` are the check: they should all pass unchanged. If I want something explicit, a test could load the portrait base and confirm the row counts of `Hierarchie`, `Clic_Zone`, `Contradictions`, `But_Deter` and `But_Quest` (five, two, two, five and three) plus one or two spot values. That would catch a tuple dropped or mangled during the merge.